The server source has slipped out of the project's formatting. One include, linux/sockios.h, sits out of alphabetical order. One comment line in the comment on the waiting-places policy runs far past the line width. Restore the house style so that a formatter run yields no changes and reviews stay quiet. Behaviour must not change.

The file lists its system includes alphabetically, but linux/sockios.h sits after poll.h instead of before netinet/in.h. The long comment above places_taken has one line that runs well beyond the column limit its neighbours keep to. That line joins the sentence about newcomers in their grace to the sentence on keeping a client's place. This is a pure style problem. I will move the include into sorted position and rewrap the comment to the column limit. The wording stays exactly as it is, because the comment states the eviction policy precisely and must keep saying the same thing. Other files are probably being reformatted alongside, such as a one-line is_token and a wrapped make_unique call.

No logic changes, so the same code should compile. Moving sockios.h should not matter, but I still want to confirm it does not depend on an earlier header. No new test is needed. A formatter check that reports no remaining differences is the real confirmation, and the existing server tests should still pass.